A function that ends in `return f(...)` pushes a new call frame every time, so deep tail recursion runs out of stack where it should run in constant depth. Such calls should reuse the caller's frame. Separately, `do x++; while (...)` should be a syntax error, while `do { x++; } while (...)` stays valid.

Today the return statement compiles its expression with commaExpr and then emits OP_RETURN, so a trailing call is a plain OP_CALL that nests a frame. I plan to check the last emitted instruction after commaExpr. If it is OP_CALL and the function is not a generator, I rewrite it in place as OP_TAILCALL with the same argument count. OP_RETURN stays after it, because the VM falls back to an ordinary call when the callee is not a plain closure or a trap is active, and then the result still has to be returned. I still need to check expressions where an OP_CALL ends the code but only one branch reaches it, such as a ternary. Tests should run deep `return f(n-1)` recursion, and also tail returns inside try blocks and generators.

The do-while fix lives in endOfStatement. When extraEnd_ is TK_WHILE and a ';' follows, I return without consuming it, so the later expect of `while` refuses the form. A braced body must not inherit that rule, or `x++;` inside it would break. So the block case saves extraEnd_, clears it to -1, and restores it after the closing brace. Tests should check that the brace-less form with ';' is rejected and the braced one is accepted.